Autoshapes and text boxes support only three outlines today: rectangle, rounded rectangle and oval. Any other DrawingML preset, and any freeform (custom geometry), cannot be drawn, saved or scripted properly. We want every known preset and freeform to draw correctly, with their adjust values, and to save back out intact. The object model's AutoShapeType and Adjustments should also work for these shapes.

Right now a shape's outline hangs on its AutoShapeType. The renderer switches over that enum for its outline. The writer's Geometry maps it to "roundRect", "ellipse" or "rect". Adjustments know only the rounded rectangle's single corner share, kept in the shape's adjustment field. A loaded preset like a star, or a custGeom, has nowhere to go. I plan to put a small set of queries in the shape-ops header. PresetOf gives the preset name. GeometryOf and AdjustsOf give the geometry and adjust values, falling back to the rectangle for an unknown preset, and OutlineOf evaluates it at the shape's size. HasGeneralGeometry lets callers keep the three old presets on their existing drawing path. Routing them through the engine as well would change how they look today.

Several callers need to change with this. The painter draws the evaluated outline, sets text in the geometry's text rectangle and applies rotation and flips. The writer emits prstGeom with avLst, or custGeom, plus a v:shape for VML. AdjustmentsObj counts the geometry's adjust guides. For a general-geometry shape, an item with no stored value falls back to evaluating the guide's default formula. Values stay shares of 100000, and non-finite or very large inputs are rejected. MsoAutoShapeTypeOf returns msoShapeNotPrimitive for freeforms. SetMsoAutoShapeType returns false for a number that names no preset here. Tests should cover a preset's adjust defaults and overrides, a freeform round trip, and the rounded rectangle still having one adjustment limited to 0–0.5.